When a saved voucher is loaded into the voucher window, its type (for example a delivery note, "RM") is added to the type box so that it is named. Once the operator picks another type, that loaded type stays in the list and can be chosen again, even though the window cannot lay it out. Only the window's own types should stay offered, and loading the voucher again should name its type again.

Today NombraTipo shows TC in cboTipo and adds it to the list when it is missing. That is how a loaded voucher's type gets named. Nothing ever takes it out again, so after the operator switches to FCC the box still offers RM. Choosing RM would mean laying out grids for a type that InicializaGrids has no layout for. The window's own types are the entries of kTipos, which lead cboTipo's list. Any item past std::size(kTipos) is therefore one NombraTipo added. So when Muestra starts, before it calls NombraTipo, I trim the list back down to that size by removing items from the end. This needs <iterator>. I'm placing the trim in Muestra, not in the choose handler, because Muestra is the point where a layout the window can build replaces whatever was loaded. If the trim ran inside NombraTipo, it would stop the loaded voucher from being named at all. The header comment on NombraTipo needs rewording to match.

The test loads the RM voucher and checks that the box reads RM. It then chooses index 1 and expects FCC and the caption "Comprobante FCC - InicializaGrids". The list should be exactly "FC|FCC|AJP". Reloading the voucher should name RM again, and no message boxes should appear.